Saving a file atomically today requires all of its content in one contiguous buffer. A caller whose file is a header plus a large block, such as the plays, has to copy that block into a new buffer first. Callers should be able to write the pieces straight from where they already live, keeping the same atomic, all-or-nothing behaviour.

Right now ScriviFileAtomico takes a single span. It opens a temporary file named from the path, ".tmp" and the pid, then does one fwrite of the whole span. After that it flushes, fsyncs and closes, and according to the header comment it removes the temporary on failure and otherwise replaces the target. Because the span has to be contiguous, any caller building a file out of several pieces, probably the one saving the plays, has to concatenate them into a vector first. For a large block that is a full extra copy.

I'll add an overload that takes an initializer_list of spans. It writes each part in turn inside the same temp-file/fsync/close sequence, and ok becomes false on the first short write. The single-span version just forwards with {dati}, so there is one code path. I prefer an initializer_list to a vector of spans because call sites stay brace-literal with no allocation. Empty parts have to be skipped, the same as the empty span was before. Tests should check that multi-part output equals the concatenation, that empty parts and an empty list produce an empty file, and that single-span behaviour is unchanged. The callers that concatenate still need a look so they can switch over.